The frmUSB error log stamps each line with the real wall clock, so tests cannot control or check the time written. The timestamp should come from the same replaceable source of system facts that the rest of the program now uses. Then tests can script the clock the way they already script the program folder.

Right now frmUSB::LogError opens the error log for append and builds each line from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd hh:mm:ss", then " error N in detail". Elsewhere the per-module test hooks are going away. The log-line clock hook, the program-folder hook and the About info override are being replaced by a single platform object that tests script through a ScriptedPlatform, which has fields such as folder and clock. LogError is one of the places that still reads the system directly. If it stays that way, its output can't be pinned and it won't follow a scripted clock.

I'll read the time from platform().now(), so I need to include platform/PlatformServices.h. The format string and the rest of the line stay the same, and so do the open-failure path and its thrown Failure. A test should set the scripted clock to a fixed time, trigger LogError with a known number and detail, and check the exact appended line.